Opening or colouring a large page with the outline attached is slower than it should be. For every structure it finds, the outline copies a window of text out of the storage and reparses it. On a page that was typed rather than opened, this also makes the storage close its typing gap. The outline should give the same result from pieces of the text, should not read the whole text after edits, and the cost of the outline during a whole-page colouring pass should be measurable.

Today, for every reported structure, `KELDocumentStructure::foundSyntaxStructure` takes `text.mid(from, range.end() + Around - from)` with `Around` set to 1024 on both sides. A whole-page pass reports thousands of tags, comments, rules and functions, so it makes thousands of separate copies of overlapping ranges. The reports arrive in text order, so I will keep one larger piece (64K) of the storage's text and hand the parser a reference into it together with its origin. I will replace that piece only when the needed range falls outside it or the characters have changed. To tell that they have changed, `TextStorage` needs a `charactersVersion` that `replaceCharacters` bumps. Attribute changes must not bump it, or colouring would throw the piece away. `SyntaxText` must expose whether it wraps a storage or a plain string. A string is returned whole at origin 0. A storage other than ours gets a one-off substring and is not cached, because its version says nothing about ours. I am narrowing the margins to 256 before and 1024 after, since a bookmark comment looks back at most 150 characters. I also need to clamp both ends to the length.

I will add a benchmark next to `BM_ColorWholePage` that attaches the outline as the observer and reports the item count, so the overhead can be measured. The test should build a long page by inserting it in two parts, so the typing gap sits mid-text. The outline must match the one a whole-page parse gives, both initially and after edits far past the middle, and `wholeTextReads` must not grow during those edits.